The Utilities menu only offers Backup, Color, Name and Printer. Users can back up their movie database but cannot restore it from the floppy, and they cannot export the catalogue to a file or import one. The Help menu has no page that explains restoring. Add Restore, Export and Import to Utilities, and a Restoring Database page to Help, so that a backup can actually be used.

The menu table is a fixed array of MenuEntry records of 27 entries, each giving a menu number, a position, a label and an access level. Utilities (menu 2) runs Backup, Color, Name and Printer at positions 1 to 4. Help (menu 4) ends with Backup Database at 7 and Printer Options at 8. I put Restore straight after Backup and put Export and Import at the end, at positions 6 and 7. That moves Color, Name and Printer down one position each. In Help, Restore Database goes in at 8 and Printer Options moves to 9. The array grows to 31 entries.

Because the dispatcher keys on menu and position, handlers that were tied to the old positions probably need remapping. The help pages array also needs its new page placed at the matching position. The letter hotkeys have to stay unique within each menu: R, E and I are all new in Utilities, and in Help R does not clash with P for Printer Options. Tests should check that Alt+U R, E, I and P reach their commands and that Alt+H R and P show the right pages. They should also check the drop-down box sizes: Utilities grows to seven items, and Help grows to its new height and a right edge of 48.